When the token module cannot be loaded or initialised, the core library shows its own plain wx message box and always exits with code 1. That box is not the program's own dialog: a close signal cannot dismiss it, and the shell has no say in how it looks or what exit code results. The messages also hard-code "quilmora.dll" instead of naming the file that was actually found. A second start in the same process after a shut-down never loads the module again. The shell should own the fatal box, messages should name the real file, and a restart should work.

Today ShowLoadFailureAndExit builds a wxMessageDialog titled "Fatal error", shows it modally and calls std::exit(1). The caller sends the text there directly when it is on the main thread. From a worker it queues the call with CallAfter. With no wxTheApp it prints to stderr and exits 1. So the core layer owns a GUI box. That box knows nothing about the shell's own message dialog or its handling of close signals, and it fixes the exit code at 1 whatever happens. Tests have to register a wxModalDialogHook and dynamic_cast to wxMessageDialog just to read what it said.

I want the core to ask for a box rather than build one. I'll add a LoadFailureBox type to the header: a std::function that takes the text and returns the exit code. A setter stores it in a file-level global. ShowLoadFailureAndExit then exits with whatever the box returns. When no box is set, it falls back to a small WriteLoadFailure that prints to stderr and returns 1. The no-wxTheApp branch can reuse that helper. The shell sets a box built on its CMessageDialog, which returns 0 when the shutdown signal ended it and 1 otherwise. I also drop the wx/msgdlg.h include. A hook-style approach is what the tests use now, but it keeps the core tied to wxMessageDialog, so injection is cleaner. The global is written once at program start, before any thread can hit the failure, so I won't guard it. Worker failures still travel through CallAfter, so the box always runs on the GUI thread.

For the messages, Load currently begins with "Unable to load quilmora.dll". It appends the file path only for the missing-entry and no-function-list cases, and the initialise failure never names the file. I'll take m_module.File() right after the load attempt. When the loader found nothing, it probably returns the name it looked for, which still tells the user what to fix. Every message then starts with "Unable to load %s" or "Unable to initialise %s" with that file. The follow-up lines become whole sentences: "The library has no entry C_GetFunctionList." and "The library gave no function list" plus the error suffix. Because the file now leads the message, repeating it in the detail line would be noise.

Separately, ReleaseCryptokiLibrary only destroys the library. The stopping flag set at shut-down probably stays set afterwards, so a later start in the same process gets an instance without a module. I'll reset g_stopping there so the module can be wanted again.

In other files, the header comment must stop promising exit code 1 and should point at the setter. The Load comment should mention that the message names the file tried. The application should install its box at start. The death test should drop the modal hook and install a reporting box instead, one that prints which thread showed the text and returns 1. It should also provide the module through the shared test helper rather than copying the library into a folder on KESTROVA_LIBRARY_PATH itself.

The test should pin down three things. A library without C_GetFunctionList yields, on the GUI thread, "Unable to load" followed by the found path and then the new missing-entry sentence. The failing-initialise library yields "Unable to initialise" with the path and the "(0x05)" suffix. Both end with the box's exit code 1. It is also worth checking that the process exits with whatever the box returns, and that a start after a release loads the module again.